Scanned bilevel TIFF pages often carry wide white borders around the written area, and the imaging library has no way to trim them. Callers want `ZARNCropTIFFImage(source, target, percent)`: take page 1 of a bilevel TIFF, cut it to the bounding box of its black pixels, and keep a white margin sized as a percentage of that box. A margin of -1 keeps the whole page. A target equal to the source must work without corrupting it, and a missing source reports -103. The result must still be a readable G4 TIFF that keeps the source's tags.

The imaging module can already copy page files and edit MICR tags. It has no routine that finds where a page's black pixels lie, and none that writes a smaller page around them. I am splitting the work into three declarations in the header. `funcGetImageFileBounds` returns the black-pixel box with right and bottom exclusive, or the whole page when nothing is black. `funcCropImageFileToTIFF` writes a G4 TIFF of a given box plus a margin and copies the source's tags, with codes 0 to 4. `ZARNCropTIFFImage` is the public entry point: 1 on success, -103 on failure. Splitting it this way lets the bounds search and the writer each be tested or reused on their own.

The existing `ImageFiles` fixture builds page.tif with PIL as a '1' image: white is 1 and a black rectangle is drawn over it. A crop test compares pixels exactly, so the fixture has to match the convention the program uses when it writes pages, where white is zero. I doubt PIL's output reliably stores white as zero, and I don't want the test to depend on that. Instead the fixture builds a P4 PBM by hand, 160 by 40, with the black box over columns 10..70 and rows 5..30, and runs it through `pnmtotiff -g4`. Every bit is then fixed by the test itself. The skip condition also has to check for `pnmtotiff`, and the skip message should mention netpbm. Existing tests that decode page.tif should still pass, because the page is still a G4 TIFF with the same box.

To check the output I read it back with `tifftopnm`, which gives a P4 stream where a 1 bit is black. I parse the magic line, width and height, and index the rows by `(width + 7) / 8` bytes each. The check is independent of the project's own decoder, so a fault in the decoder cannot cancel out a matching fault in the crop.

The edge cases decide the expected numbers. The box is 61 by 26. At 10 percent I expect the margin to end up as one byte, which is 8 white columns and 8 white rows on each side. That gives a height of 26 + 16 and a width of 61 + 16 rounded up to whole bytes. The box starts at column 10, which is not on a byte boundary, so the writer has to shift bits: in the crop the box must sit exactly at column 8 and row 8. Percentages outside -1..25 count as 0. A margin of -1 must reproduce the page's rows exactly. Cropping a file onto itself is handled by writing beside it and renaming, so the source is never truncated while it is still being read.

The test walks every pixel of the crop and compares it with the expected box. It stops at the first mismatch so that an off-by-one error does not flood the log. It also counts exactly 61 × 26 black pixels. It then checks three more things. First, -1 keeps the page's rows unchanged. Second, cropping crop.tif onto itself with margin 0 gives a height of 26, which exercises both the in-place path and the zero-margin path. Third, a missing source returns -103.

Beyond the header and the test, the implementations still need writing. They must reuse the G4 decoder and encoder the module already depends on, and copy the source's tags into the new file. Whether the margin rounds up to a whole byte for every percentage needs a look when I write the size arithmetic. The test only pins the 10 percent case.